The editor window builds all four non-crate pages (synth, sub, mix, sample) in its constructor, even though it opens on the crate page. That slows the window's first open. The pages should be built only when first shown, or later by background work, and the editor repaint tests must still cover every page.

Right now the editor holds SynthPanel, SubPanel, MixPage and SamplePanel as direct members. Its constructor builds each one, wires the onStatus and onPadsChanged callbacks, and makes each opaque with a kept image. All of that happens before anything but the crate is shown. I'm moving them into unique_ptrs that get created on demand through makePage(p), plus accessors such as mixPage() that create the page when it is missing. Code that shouldn't force a page into existence checks madePage(p) or the pages pointers directly. So tick() skips the mix and sample pages while they are null. The work-ahead loops skip null parts, and workAheadSlice makes one missing page per slice before its other steps.

This test fixture logs the component tree once in SetUp. Pages that haven't been made yet would escape its repaint logging. So the fixture must make pages 1 through numPages−1 before it calls logTree. Uses of the editor->mixPage member in the tests become editor->mixPage() calls. The meter test still pins down that the mix page's repaints stay inside its card's glow halo.